Parts of the panel code and its keyboard test are laid out by hand and do not match the project's formatter style. They should be brought into line with it, with no change in behaviour, so that later formatting runs and reviews stay free of unrelated layout noise.

The slider test builds a `cases` table of six `TCase` entries, one per line, with short trailing comments on three of them. In the panel source, the `TClickArea` constructor spans three lines, and `IsSliderKey` packs several `case` labels onto one line. One `MakeButton` call for `btnThermoDown` also runs past the line limit. All of this is manual layout that the formatter rewrites, probably because of its column limit and bin-packing rules. I could protect the table with formatter-off markers to keep one row per line. I would rather accept the formatter's output everywhere, so the whole tree has one consistent, tool-enforced style.

The risk is purely semantic drift. The six entries must keep their values and order. Each trailing comment must still sit on the line of the row it describes: "five steps of 1" with the `Key_Up` row, "the top of a vertical slider" with `Key_End`, and "a blind's value grows downwards" with the blind's `Key_Down` row. `IsSliderKey` must still return true for the same eight keys. No new test is needed, because `SliderKeysMoveTheSliderAndSendOnceOnRelease` should pass unchanged.